When the program runs against a database server, a refused write still produces a notice saying the "data file" refused the operation, and a missing table or column is also blamed on the data file. The wording is only right for a local file. Notices should name the right origin, server or file, so users know where to look.

Today a StoreError carries only a cause, a detail and a statement, so the reason text is always worded for a data file. The tests hard-code that text, for example "数据文件拒绝了这次操作（详细信息：database or disk is full）" in the save and redraw checks in this file. I plan to give StoreError an origin, server or file. The sql failure() helper sets it from isServerState on the native error code. Lost-server paths always mark it as server. The reason text then comes from a single function that takes cause, detail and origin.

Hard-coded strings in the tests would break on whichever backend they weren't written for. So I'll add TestDatabase::refusal(detail), which builds the Failed reason with the origin chosen by onServer(). Every test that checks the refusal text, including the two here, will build its expected text from TestDatabase::refusal, the two here as the prefix plus that text. The missing-part check in the practice test will call reasonOf directly. The tests then pin the exact notice text under both backends without duplicating the wording.